Every time this inconsistency-processing window (and other forms like it) opens, it builds its toolbar glyphs from the style's standard icons from scratch. Each new icon leaves entries in Qt's process-wide pixmap cache that are never used again, so memory keeps growing as windows are opened repeatedly. Icons should be created once and reused.

Right now the constructor sets B_Imprime's glyph by calling style()->standardIcon(QStyle::SP_DialogApplyButton) each time the form is built. Each freshly made QIcon puts its pixmaps into Qt's global pixmap cache under keys of its own. A form that is opened and closed many times therefore leaves stale cache entries behind on every opening. The fix is to hold one icon per style and kind for the life of the loaded module, owned by the application object, and have the form ask for it through a free StandardIcon(this, which) helper declared in TApplication.h. That means this file also has to include that header.

I key the cache on the style's name plus the pixmap kind, not on the style pointer, so a style that gets recreated still finds its entries. When no application object exists, the helper falls back to calling the style directly, so forms built without one still work. The same switch from style()->standardIcon to the helper is needed in the other forms, the preview windows and the date edit. A test should check that two calls with the same style and kind return icons with the same cacheKey, and that opening this form twice does not grow the application's icon store.